Progress reporting is too costly when a long loop calls StepIt once per item: each report makes an out-of-line call and runs the update check, even though nearly all reports only bump a counter. Repeated reports at the end of the range also redraw every time. Per-step reports should be very cheap, and the finished bar should be drawn only once.

Right now StepIt, like SetPos and OffsetPos, calls the out-of-line positionChanged. That marks the percent stale and the position unshown, then calls updateDue or redraws when pos_ == upper_. updateDue decrements countdown_ and reads the clock only when it reaches zero. So the common case, which is just a decrement and a compare, still costs a call. I plan to move StepIt and the cheap part of positionChanged into the header: mark the state, decrement countdown_, and call a new out-of-line positionUpdate only when the countdown hits zero or the end is reached. The clock logic goes into clockSaysDue, and updateDue becomes a wrapper around it, because other callers probably still use it. When intervalMicros_ <= 0, the old updateDue returned true without touching the counter. Since the decrement now happens inline, clockSaysDue has to set countdown_ to 1 so that every report still redraws.

For the end of the range, I record shownPos_ in update(). positionUpdate then forces a redraw at upper_ only when upper_ is not already the shown position, unless the clock is due anyway. shownPos_ starts at 0, so a range whose upper end is 0 needs a look. Tests with a fake nowMicros should count onPositionChanged calls. They should check that a zero interval redraws on every step, that repeated SetPos(upper) redraws once, and that the final position is always shown.